The test dialog driver can only check a dialog's own widgets. A test cannot assert something about the rest of the application, such as the file on disk, while a given dialog is up. When a step fails, the message also omits which dialog actually appeared, which makes failures hard to read. Both are wanted for the new conflict-copy tests at Save.

Today each step in DialogDriver carries a `check` that takes the dialog widget and returns a reason string, where empty means it held. `poll()` runs that check, and on failure calls `fail` with the step's description and the reason, then `forceClose`s the dialog. Tests like conflictCopiesAreOffered at Save need to check state outside the dialog while it is still open, for example that nothing has been written yet. The failure text also never says which dialog came, although `describe(dialog)` exists.

I will add `whileOpen`, which wraps the last step's check. The existing check runs first, and only if it passes is the caller's `check()` consulted. That way the dialog-shape reason takes priority and the extra check runs only against the right dialog. It needs a step to exist, since it uses `m_steps.back()`. I will also append " (came: " plus describe(dialog) plus ")" to the failure message. The header gets the declaration. Tests should pin down that a non-empty reason from the extra check fails the step.